Two test hosts each carry their own hand-written loop that compares a rendered stereo output against a reference. The loop finds the largest per-sample difference, where it occurs, and the output peak, and one copy also checks that all samples are finite. The copies have drifted in naming and detail, and any fix has to be made twice. The comparison should live in one shared place, and each check and its message should report the same facts as before.

In this test, after rendering the hosted instance, a double loop runs over two channels and `length` samples of `hosted.output` and `expected.output`. It tracks `largest` (the absolute difference), `where` (the sample index of the first strict maximum), `peak` (the largest absolute value in the expected signal) and `finite` (whether every value in both signals is finite). The check passes only if the output is finite, `peak > 0.1f` and `largest <= allowedDifference`. The message reports the largest difference, its sample and the peak. The other host's `compareLongBlocks` repeats the same loop with `deviation` and `worst` and skips the finiteness test. I'll move this into a small shared header, `RenderDifference.h`, that provides `testhost::differenceOf` and returns `finite`, `peak`, `largest` and `at`. Each caller then reads the fields it needs. A lambda in each file would still leave two copies, so a shared header is the better fit.

The helper must keep the existing meaning. The peak is taken from the second argument, the reference. `at` is the first index where a strictly larger difference appears. Finiteness covers both inputs. It has to accept both `hosted.output` and `slicedOut.channels`, so it probably takes them generically and iterates over two channels using the channel length, not this file's `length`. I still need to confirm that the two container types agree on this. A unit test should cover an identical pair (difference 0, index 0), a single known offset at a known index, equal maxima (the first index wins), and a NaN in either input that clears `finite`.